When a PostgreSQL connection is closed while one of its queries is still running, the app should not hang until that query finishes. An unbounded statement such as a very long sleep should end at once: the disconnect returns promptly, the connection reads as closed, and the server no longer shows the statement as active. A test should guard this behaviour.

The Postgres app tests already cover a closed connection refusing further calls. They do not cover closing the connection while a query is still in flight. The intended behaviour is that Disconnect cancels the connection's running queries through the driver (PQcancel) and does not wait for them to finish. I need to check that the Postgres driver's disconnect path actually does this. A test is what keeps it from regressing. I'll run "SELECT pg_sleep(3600)" through ExecuteQuery on its own std::thread, swallowing its error with ErrorOf, since a cancelled query is expected to fail.

The tricky part is timing. If Disconnect runs before the query reaches the server, the test passes without proving anything. So I'll poll pg_stat_activity for an active row whose query starts with that sleep, checking every 10 ms for up to 1000 tries, and then assert the count is exactly "1". Then I time Disconnect and join the thread. The expectations are: the call takes under five seconds (a generous bound that won't be flaky), IsConnected is false, and the active count returns to "0", which shows the server-side statement really stopped. The test needs <thread>, and like the others it is skipped when Ready() is false.